Some VST2 hosts construct the plug-in on one thread and then run its editor, and editor idle calls, on another thread. Today the UI-thread identity can only be claimed by the calling thread, and it is published with relaxed ordering. The role needs to move between threads: to the editor's thread and back again. It must do so without losing what the previous UI thread did, so that notices and timers keep running on the right thread.

Right now IsUIThread loads mUIThread relaxed and BindUIThread stores the caller's id relaxed. That is fine for a one-time hand-over before the editor opens. It is not enough once the VST2 wrapper moves the role to whichever thread calls effEditOpen or effEditIdle, and later hands it back to the thread that ran effOpen. When that happens, the new UI thread has to see everything the old one wrote. I'll make the store a release and the load an acquire. Then a thread that reads its own id back also sees what came before the hand-over. A mutex inside the base class would also work, but the wrapper already serialises the hand-over with its own recursive mutex, so a plain atomic is enough here.

The wrapper returning the role home names a thread other than the caller. So I'm adding an overload of BindUIThread that takes a std::thread::id, and the plain version forwards to it with the current thread's id. The comment must spell out the caller's part: the outgoing thread runs no UI-thread work during the swap. Tests should pin that notices sent from another thread wait for the next idle step, and that every host call then arrives on the UI thread.